Field hints in the worksheet are attached as Qt status tips. The main window is getting its own status bar and help routing, so those hints should come through that instead. Also, pressing F1 in the closing-month box should open that box's own help topic, not the window's general one.

Today Worksheet::buildMainPanel and Worksheet::addField put each entry's hint on the widget with setStatusTip. That only reaches a QStatusBar installed through setStatusBar. The main window is dropping that in favour of its own StatusBar placed inside the client area, and that bar probably does not pick up Qt status tips. So I'll store hints through the hints helpers, using hints::setHint for the numeric fields and the MonthBox. In addField the existing null-hint check stays as it is. I also tag the closing-month box with hints::setHelpContext(closingMonthHelpContext), which the Worksheet header defines as 130. Every other control has no context of its own and should fall back to the window's topic, which the main window sets on itself.

The worksheet test should stop reading statusTip() and read hints::hint instead. It should check that the desired-sales-price field still carries its text and that edtVDPOriginalPI carries none. It should also check that hints::nearestHelpContext on the closing-month box returns 130.